The character table model and the character list each build their own code-sorted view of a shape file's shapes, with identical sorting logic copied in both places. Both should show the same order, with ties keeping file order. They should get that ordering from the shape file itself, so the two views cannot drift apart.

Right now CharacterTableModel::rebuild and CharacterList::refill both walk shapeAtIndex from 0 to shapeCount, collect pointers, and stable_sort them by code(). The table model also filters to shapes that draw nothing when emptyOnly_ is set, and it does that before sorting. The duplication is the problem. Any change to the ordering rule has to be made in two places, and one could easily be missed. I'll give GShpFile a const accessor that returns every shape, sorted by code with stable_sort so that duplicate codes keep file order. It reads shapes_ directly and returns an empty vector when there is no shape list.

The table model can then take that vector and drop the non-empty shapes with std::erase_if. Filtering after a stable sort yields the same order as sorting after filtering. The list can iterate the result directly, and it no longer needs its algorithm and vector includes. The header comment should state the tie rule. A test should pin down three things: duplicate codes keep file order, a file with no shapes returns an empty vector, and the emptyOnly_ rows keep their relative order.